Two abrupt-end tests, one for the live tracker's stalled terminal and one for log_tracker's batch pass, each spell out the same steps by hand. The steps are: let the stalled terminal settle, send the signal, wait for the program to end, let output flow again, and tell "ended in time" apart from "ended only once unstalled". The batch test also repeats the question-answering that starts a batch pass. The copies have already drifted apart, with different fallback waits. I want each sequence written once, so the stalled-terminal tests judge the same thing the same way and are easier to extend.

Today EndedWhileTheTerminalIsStalled and BatchPassEndedWhileTheTerminalIsStalled each carry the same inline block. It pumps the session for 300 ms, calls s.signal(how), then waits with wait_exit for a given time and captures the status. It calls start_output, then asserts that the program ended either in time or on a second wait, and finally expects that it ended in time. The first test gives it 5 s plus a 5 s fallback. The batch test gives it 4 s plus a 10 s fallback. The batch test also answers log_tracker's "[Y]/n" and "Destination" prompts inline, although signal_batch_pass already does exactly that at its top.

I want to pull the stalled-terminal sequence into one helper, signal_while_stalled(s, how, within). The caller still calls stop_output itself, because what comes before the stall differs: the live test stalls before feeding decodes, and the batch test stalls after seeing "DECPAA-MBXAAA". The helper takes over from the pump onward. The one real difference between the copies is the first wait, so that becomes the within parameter. The fallback after start_output becomes a fixed 10 s, the longer of the two, so the first test's fallback grows from 5 s. That only makes a late end less likely to be misread as a hang. It does not change what passes.

The helper needs to report two things: the wait status, and whether the program ended only after output resumed. I fold these into one int: the real status when it ended within `within`, and -1 otherwise. Each caller then checks EXPECT_NE(status, -1) with the same "ended only once the terminal took output again" message as before. Its following status checks run on -1 and fail too, which is fine because the first message names the real cause. Before, a late end left status at its initial 0, which also failed those checks but less clearly. A plain int fits -1 safely: a status from wait_exit comes from waitpid, and -1 is not one a process can end with. I considered returning a struct or using an out-parameter, but the sentinel keeps call sites to one line.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the fallback wait becomes EXPECT_TRUE(s.wait_exit(seconds(10))) << how. If the program never ends even after output resumes, the test now goes on with a failed expectation instead of stopping at once. The later checks on termios and the KML file then report extra failures. They still run against a live session whose destructor cleans up, so I accept that. The same trade applies to start_batch_pass: the batch test's prompt waits move from ASSERT to EXPECT. If a prompt never shows, the following wait_for_text("DECPAA-MBXAAA") is still an ASSERT in the test and stops it there.

Splitting signal_batch_pass means moving its prompt answering into start_batch_pass(s) and having signal_batch_pass call it first. Its contract stays as before: start the pass, wait up to 20 s for `points` points, then signal. Its comment shrinks to match. Any other caller of signal_batch_pass should probably keep working unchanged, but that is worth a quick look.

Nothing in the program under test changes, so the tests should pin down the same things as before. In both stalled cases the program must end within its window while the terminal takes no output. The live case must end by the signal itself, and the batch case by the signal or an exit status of 1. Terminal modes must be restored and the track file must start with "<?xml". With both tests built on the shared helper, a future stalled-terminal case only has to pick its window.